Materialising records is slow because each `_metadata` object_id text goes through the full JSON parser, even though stored ids are almost always small plain integers. It should be faster, but every id must decode to exactly the same value and kind as now.

Today begin_instance passes every string object_id to decode_json and keeps the decoded value when there is no error. Otherwise it leaves the text as it is. Running a parser per record for a short digit string costs a lot across a full scan. I will add a short-cut. A text of at most 18 digits, with no sign, no leading zero beyond a lone "0", and nothing but digits, cannot overflow int64, so it can be turned into an int64 directly. Anything else still goes to decode_json. I am not trying to widen the short-cut to signs or 19 digits, because then the int64 against uint64 choice and overflow would have to match the parser exactly.

The test must show that both routes agree with the JSON decoder on value and on kind, since equality alone could hide an int64/uint64/double mismatch. It should cover the cases at the edges: "0", an 18-digit number, int64 max, a value beyond int64, a negative, a leading space, "007", "1e3", "12a", "-", and the empty text. Texts that do not parse must stay strings.